The script-request tests each repeat the same setup by hand. They build an evaluator and a script library, write a script file into the temp directory with C stdio calls, load it, and at the very end delete the file themselves. The cleanup only runs if the test reaches its last line, so a failing assertion leaves the temp file behind. Each new test has to copy the whole block again. I want one shared piece of setup that writes and loads a named database's scripts, plus cleanup that runs whether the test passes or fails, so new tests stay short.

Right now both tests in this suite are plain TEST cases that start the same way. Each makes an `Evaluator` from `testing::testEvaluator()` and a `ScriptLibrary`. Each builds a path from `::testing::TempDir()` plus a database name plus ".fmscript", writes the script text with fopen/fputs/fclose inside a scope block, and calls `library.load(path, evaluator)`. Each ends with `std::remove(path.c_str())`. The only real differences are the database name ("Sales" or "Desk") and the script text. Everything after that, the `ScriptRequestQueue` construction and the `request(...)` checks, is what the tests are actually about.

The problem is the cleanup. `std::remove` is the last statement of each test body. A fatal assertion such as `ASSERT_EQ(ours.size(), 1u)` returns early, so on that path the file is never deleted. The duplicated boilerplate also hides the intent, and the next test will probably copy it a third time.

A gtest fixture fits this. The suite name `ScriptRequests` becomes a class deriving from `::testing::Test`, holding `evaluator_`, `library_` and `path_` as members. It gets a `load(database, scripts)` helper that builds the path, writes the text, and loads it into `library_`. `TearDown` removes `path_`, and gtest calls it even after a fatal failure. I thought about putting the file writing in `SetUp`, but each test needs a different database name, and the name matters because `request("Sales", ...)` is matched against it. A helper that takes the name is the better shape. An RAII temp-file object would also work, but the fixture already gives teardown at no cost. Writing through `std::ofstream(path_) << scripts` is shorter than the stdio calls. The temporary stream is flushed and closed when it is destroyed at the end of that statement, before `library_.load` reads the file. That means `<fstream>` has to be included, and `<cstdio>` stays for `std::remove`, so I'll include it explicitly rather than rely on it coming in transitively.

There are a few edge cases. If a test never calls `load`, `path_` is empty, and `TearDown` calls `std::remove("")`. That just fails quietly, which is fine. Each test gets a fresh fixture instance, so `library_` starts empty every time and no scripts carry over between tests. The queues take `library_` by reference, and they are locals inside the test body. They are destroyed before the fixture's members, so the lifetimes are still correct.

The test bodies otherwise stay the same: the same `request` calls, the same expected `kFileMissing` results, the same idle and ran checks, and the same split between the two queues. The tests should still prove what they proved before. Requests for unknown files or before a queue is installed are refused. Known ones are queued and run in order once the session is idle. A request made while another session's queue is current goes to that session. The gain is that the temp file is always removed and each test starts with a single `load` line.